At a year end the repayment calendar handles "repaid" marks wrongly. A card with statement day 20 and repayment day 1, seen on 31 December, has its next repayment on 1 January. If the user marks it repaid for that January repayment, the calendar should show nothing for it. A mark left over from December should not hide the 1 January event. Separately, cards written by another tool have no stored last four digits. Their calendar summary should still read "尾号" plus the last four digits of the card number. Building the calendar must not write anything to the database.

The per-card calendar test drives everything from one `markMonth` column. It always sets `card.markYear = today.year()`, so a row can only say "marked in month N of this year". That is enough mid-year. It cannot express the case the paid-state and refresh work now relies on: a mark names the month of the repayment the card counts down to, and on 31 December that month is January of the next year. Until the test can say "marked for 2027-01", I cannot check whether the calendar compares the mark to the right repayment or only to today's month and year, which is what I suspect it does now.

I want to keep the table readable, not add a second year column to every row. So I let `markMonth` also carry a yyyymm value. Anything above 12 splits into `% 100` for the month and `/ 100` for the year. Values 1 to 12 keep the old meaning of a month in today's year, and 0 still means no mark. Every existing row stays valid unchanged, and the column comment documents the encoding.

Two rows pin the year end, both on 2026-12-31 with statement day 20 and repayment day 1. Marked 202701, the January repayment is covered, so the row expects no dates and no statements at all. Marked 12, the mark belongs to the December repayment that is already past, so the 1 January repayment must still appear: date 2027-1-1, statement 2026-12-20. These two rows together catch both mistakes. One is treating any current-year mark as covering the next event. The other is ignoring a next-year mark because its year differs from today's. I keep the rows with a zero or out-of-range day as they are.

The second need is cards written by another tool, which have a `c_no` but no `c_last4`. `readCardFacts` should derive `numberLast4` from the number. The test number is written with spaces, "6222 0000 1234 5678", and the derivation should look at digits and not simply at the last four characters of the raw string. Here those happen to agree, and they agree too in the summary test, which uses dashes. The event summary should then read "还款：外来 尾号5678" on 2013-09-05, with statement 20 and repayment 7.

Reading the calendar has to stay read-only. The test checks through `Stored::field` that `c_last4` is still null after reading, which is why I include that helper. The summary command's test seems to expect the stored value to be filled in, so the two paths probably differ. I need to make sure any backfill lives on the summary side, not inside `readCardFacts`. The same rule holds for the refresh and paid-state logic: the calendar should agree with them on what a mark covers, so I will check that their month-of-repayment interpretation matches what these rows expect.